When a crc-type cpio member is written, the check in its header comes from a pass over the file made before the data is copied. If the file changes between that pass and the copy, the archive carries a wrong check and nobody is told. The change should be reported and counted as a read error.

Today store_crc_check sums the file through cpio_descriptor_byte_sum and stores that sum in the header, but it returns nothing. archive_non_directory then writes the header and copies the data with archive_file_data, and the bytes it copies are never compared with the stored sum. Because the header is already written, I cannot fix the check afterwards. The best I can do is to notice the mismatch and report it. Summing again during the copy is cheaper than a third pass over the file, and it tests exactly the bytes that go into the archive. So store_crc_check returns the check it stored. A new archive_crc_file_data, declared in the header next to write_cpio_member_header, copies through a read callback that sums at most f_rsize bytes. When the copy completes and the sum differs from the check, it counts EC_READ and says "file changed while it was read". A change in size is already reported by the copy itself, so this covers only changes to content.

With opt_nullout or a closed descriptor, the function falls back to archive_file_data. The test writes a header with a precomputed check and then changes one byte with pwrite before the copy. It pins down the message, a read_write count of 1, the new bytes in the archive, and no message or count when nothing changed.